The read thread's loop currently decides what each completed read means inline: stop, hang-up, decoded data, timeout and failure are handled by a chain of if statements mixed in with the loop's own stop and re-initialisation checks. That makes the per-read rules hard to read, review or test on their own. The outcome handling should become one clearly named, self-contained step that the loop just consults, with behaviour unchanged. The private write helper should also get a name that says it writes a buffer to the serial port, and the public write path should note which control request it serves.

Right now ReadThreadRoutine calls port.read with the session's Stop event and a timeout, then reacts to the IoResult inline. Stopped breaks out. Disconnected logs "line hung up", sets session->HungUp, sets Stop and breaks. Ok with a non-zero count decodes the chunk into the device record. Failed logs at debug level with the errno and waits kFailedReadRetry on Stop, breaking if Stop fires. A TimedOut result matches none of the branches and simply continues. After that the loop checks Stop again and goes on to its re-initialisation work. The order is correct, but the per-result rules sit tangled with the loop control.

I want the judgement of one completed read to live in its own member function, ReadPacketCompletion, taking the device number, the Session by reference, the IoResult and the buffer, and returning whether the thread should keep going. The loop then shrinks to a single line that breaks when it returns false. Everything after it, including the Stop check and the re-initialisation, stays where it is. A switch on r.status reads better than the if chain and makes the TimedOut case visible instead of implicit. A bool return is enough because every exit path already boils down to "continue" or "end the thread". The hang-up side effects, HungUp and Stop, are written directly on the session inside the function.

Translating each case needs care. Stopped returns false. Disconnected keeps the same log, sets both flags and returns false. Ok decodes only when r.count > 0 and returns true either way, so an empty Ok still loops. TimedOut returns true. For Failed, the old code broke when Stop.wait returned true, so the new function returns the negation of that wait. The decode now fetches the record through context_.device(device) rather than the loop's cached reference. That should resolve to the same record, but I should confirm that the accessor is cheap and stable while the thread runs. I'm letting default fall into the Failed branch. If IoStatus has any value beyond these five, it would now be logged and paced instead of silently looping. That is probably the better reaction, but it is a small difference worth checking against the enum.

The write helper SendBytes becomes SerialPortWriteBuff. Its body doesn't change: it looks up the port through portOf, returns kStatusDeviceNotConnected if there is none, and relies on the port to let one writer through at a time. The header declaration needs renaming too, with a comment recording that serialisation guarantee. All callers must follow: the three commands in Greet (kZ, kIdentify, kGetDisplay) and the public write, which still checks validDevice first and returns kStatusUnsuccessful for a bad device. I'm adding a comment on write tying it to RS232_VendorCommand as the control interface's writer. Any other caller elsewhere in the project still needs a search, since a missed rename won't compile.

I considered leaving the loop as it is and only renaming. But the read-completion logic is exactly the part that benefits from being exercised without a live port and thread, so pulling it out is the worthwhile part. I'm keeping it as a member function, not a free function, because it needs context_ for decoding.

Tests should feed ReadPacketCompletion each status directly. Stopped should return false and leave the session flags untouched. Disconnected should return false with HungUp true and Stop set. Ok with a count should decode exactly that many bytes into the device record and return true, and Ok with zero should return true without decoding. TimedOut should return true. Failed should return true after roughly the retry wait when Stop stays clear, and false promptly when Stop is already set. A write test should show that write on an invalid device returns kStatusUnsuccessful, and on a device with no port returns kStatusDeviceNotConnected.